The export setup dialogs have colour swatches and font buttons, but the dialog service cannot ask the user for a colour or a font. Clicking a background-colour shape does nothing, and the font buttons cannot offer a choice. The service should be able to show a colour picker opened on a given colour and a font picker opened on a given face, height, bold and italic, and report whether the user picked something. The scripted test double also needs to support this, so tests can queue answers and check the calls. Then the dialogs can be wired up and covered by tests.

The dialog service today has message boxes, open and save file dialogs, printer setup and modal forms. It has no colour or font chooser. Each operation is pure virtual and has an interactive implementation backed by Qt and a scripted one that serves queued answers. The export dialogs need colour and font choices, so I am adding ColorDialog(TColor&) and FontDialog(TControlFont&) to the service. Each returns true when something was chosen and edits the argument in place.

I am not making them pure virtual like the rest. I give TDialogService default bodies that return false, so any service without these dialogs means "nothing chosen" and needs no change. That means the defaults need out-of-line definitions here. For the interactive side I use QColorDialog::getColor and QFontDialog::getFont. TColor is BGR-packed, so I call ColorToRGB first, which resolves system colours, then unpack red from the low byte, green from the next and blue from the third, and pack the result back in the same order. An invalid QColor means the user cancelled.

For fonts, TControlFont.Height is usually negative, meaning a pixel height. I use its absolute value, clamped to at least 1, as the pixel size. Qt may return a point-sized font with pixelSize of -1 or less. In that case I convert at 96/72 and round. The height is stored negative again. Name goes through the existing Q and U UTF-8 helpers, and Bold and Italic copy straight across. The font colour is not something QFontDialog edits, so I leave it untouched.

For the scripted service, I add two more queues, one for colour scripts and one for font scripts. Each call records a "color" or "font" entry in FCalls first (the colour as an int in Flags, the font name and height), then throws EScriptedDialog if nothing is queued. Done() has to check the new queues too. Tests should check four things. A queued colour script sees the incoming colour, and its change is returned. A font script that returns false leaves the font as it was. A call with nothing queued throws but is still recorded. A service that falls back to the base method returns false and leaves the colour alone.